On a dark desktop theme, several labels are hard or impossible to read because their colours are hard-coded for a light background. In the settings dialog, the maroon section headings, the dark-red insecure-server warning and the blue "Access Online Help" link all nearly vanish. Similar labels elsewhere have the same problem, in the export info dialog, upload settings, publish page and preview window. These labels should keep their usual colours on a light theme, but switch to a readable variant when the window background is dark.

In this settings dialog the colours are fixed strings. The `heading` helper sets "font-weight: bold; color: maroon;". `insecureServerWarning` uses "color: #b00020;". The help link on the servers page is rich text with an inline style="color:blue". None of these look at the palette, so on a dark window they are dark text on a dark background. A global stylesheet or palette change would not fix the link, because the inline anchor style overrides it.

I'll go through the shared `themecolors::styleColor` helper from "ui/themecolors.h". It takes the intended light-theme colour name and a palette, and returns the colour string to put into the stylesheet or anchor style. That way each place keeps its original colour as the source of truth, and the decision about dark backgrounds lives in one spot. For the two label helpers I pass the label's own palette. For the help link inside `fillServersPage` I use the dialog's `palette()`. The stylesheet text stays the same apart from the substituted colour, so the bold weight and layout are unchanged. The same treatment goes into the other places with fixed colours. Where no widget is at hand, `QApplication::palette()` is the fallback.

One edge case: a palette read at construction doesn't follow a later theme switch while the dialog is open. That is probably acceptable for dialogs built on demand, but it needs a look. Tests should check that on a light palette each label's stylesheet still carries maroon, #b00020 or blue. On a dark window palette the colour should differ and be lighter. They should also check that the link's rich text still contains a working anchor whose activation opens the help page.